The window tests have no shared way to build a glucose reading in memory. That matters for widgets fed straight from a ReadingTable rather than from the database. They also cannot open a row in an item view the way a user does, by double-clicking it. As a result, new GUI tests for reading tables and lists would each repeat that set-up. Add these common helpers to the shared GUI test fixture so the tests can reuse them.

The fixture header currently gives the window tests a private data folder, a scripted prompter, a page runner and AddPatient, which saves a patient through SavePatientForm. There is nothing for readings. A test that wants a widget showing glucose values would have to fill in GlucoReading's at, gluco, slot and mark fields by hand each time. I'll add a small inline Reading builder that takes those four values, with mark defaulting to 2, so most calls pass only the time, value and slot. This means the header needs to include store/gluco_reading.h.

Opening a row is the other gap. Calling QTest::mouseDClick on its own is probably not enough, because an item view reacts to a double-click only after a press on the same cell, just as with a real user. So the helper presses first, then double-clicks at the centre of visualRect for column 0 of the given row, targeting the viewport rather than the view. That needs QAbstractItemView and QtTest in the header. Both helpers stay inline, next to AddPatient, because every test file includes this header. The tests that use them should check that the double-clicked row really opens, which guards against a single-event version passing by accident.